The jumpStopsBackgroundDecoding test uses a move from frame 118 back to 100 as its "jump", but such a short move back probably counts as a step back, which restarts background decoding and breaks the check that the count stays fixed. The test should use real jumps.

Today the test shows frame 118, waits until backgroundPictureCount reaches at least 10, then shows 100 and records atJump there, requiring it to be below 60. It then shows 20 and expects the count still to equal atJump. The trouble is that 118 to 100 is a short move backwards. If moving back by less than a step window is treated as a step back, that move sets the second core working again rather than stopping it. The count then keeps rising after atJump is taken, and the final equality fails or only passes by luck of timing.

I'll make the first move go straight to 20. That is farther back than a step and lands in the group being filled, so the jump has to stop the second core before decoding frame 20 on the caller's side, and post nothing. I take atJump right after that and keep the under-60 bound. To show that nothing of the old group is decoded afterwards, I follow with a second real jump, to 110, and require the count to be unchanged. That also confirms the second core was idle. Showing a frame just behind 20 would not work, because it is a step back and would restart decoding. I'll note that in a comment so the frames are not shortened later.